Writing a structure into part of a larger buffer, and producing the file header with correct dwCRCPartial and dwCRCFull values, should each be available as one shared operation. The disk layer, the LTP layer and tests should all use it, so every header is checksummed the same way.

Today the disk serialization helpers only go two ways. toBytes returns a fresh array sized to the type, and fromBytes reads one back. A caller that wants to place a structure inside a page or block buffer has to build a LeWriter over the right span and call write itself. Callers that emit the header probably also compute the two CRCs by hand from kHeaderCrcStart with kHeaderCrcPartialSize and kHeaderCrcFullSize. I want a small template that writes v at the start of a given span, which must be large enough. It should call write unqualified so that argument-dependent lookup also finds the write overloads the LTP layer declares beside its own structures. A disk-only overload set would not cover those.

For the header, I am adding a function that takes the field values and returns the bytes as written. It serializes the fields, computes each CRC over the bytes it covers, and stores the result in dwCRCPartial and dwCRCFull. One thing needs a look: whether either CRC field falls inside a range it covers. That decides whether it can be filled in after hashing without changing the result. Existing header writers should move to this function. Tests should check three things. A sealed header read back through fromBytes gives the same fields. Its stored CRCs match a fresh computation over those ranges. Writing into a larger span changes only the leading bytes.